A description that ends in ">" should get the phone-error icon. When the text arrives as UTF-8 and holds non-ASCII characters, the position of ">" is judged against the wrong length, so the icon can come out wrong. Separately, the QString-into-buffer coordinate formatter overload should go.

Today phoneOf finds ">" in a view of the text. For Latin-1 it searches a QLatin1StringView. Otherwise WithUtf16 supplies a QStringView. Either way the index is then compared with text.size() - 1. For UTF-8 input, that size counts bytes, while the index counts UTF-16 units. Any multi-byte character before the ">" shifts the two apart. A trailing ">" can then read as Ok instead of Error, and perhaps the reverse. The fix is to compare the index with the size of the same view it was found in. One generic lambda, classify, returns the Phone directly, and I pass it both to the Latin-1 branch and to WithUtf16. That way each encoding measures in its own units, and I don't have to convert indices back.

I am also removing the GeoFormatter(double, QString&) overload and the CoordinateRule::Formatted overload beneath it. The char* room form already serves anyone formatting many values in a row, and Formatted(double) can build on that form. Callers of the removed overloads probably need moving to the room form, and that needs a check. A test should pin down that a UTF-8 description ending in ">" with accented letters gives Phone::Error, that one with ">" in the middle gives Ok, and that Latin-1 and UTF-16 inputs classify the same.